The archive's on-disk layout is spelled out as bare numbers in several places: the reader, the structure checker and the info tool. Each has its own copy of header offsets, entry sizes, magic values and the odd 24-bit resource-size read. These copies can drift apart, and a reader cannot tell what a given `+ 2` or `+ 6` means. I want one shared description of the layout that all of this code uses, so every read names the field it reads. Behaviour must not change: the same files are accepted, enumerated, checked and reported as before.

The reader keeps its own constants. The header fields are at 16, 20 and 24, and the type, resource, name and file entries are 8, 4, 4 and 10 bytes. Everything else is written as a literal. The magic checks compare against 0x4D48574B, 0x52535243 and 0x01000000, and the rest-size check uses `size - 8u`. Type tables' counts are read at +0 with entries from +2, and the type table starts at directory + 4. `GetResourceData` builds the length from `entry[6]`, `entry[4]` and `entry[5]`. The structure checker repeats most of this and adds `kHeaderSize` and `kLargestResource`. It also has its own `EntrySize`, which uses the same odd byte order. The info tool uses 20, 24, 26, 8 and 10 directly. Three copies of one format is the real problem, and the unnamed field offsets make each copy hard to check against the others.

I'll move the layout into a single shared header that the reader, the checker, the info tool and the archive view header all include. The checker and the view header currently include the byte-order header directly, so the shared header needs to provide `ReadBE16` and `ReadBE32`. The bitmap type tag leaves the view header. It probably belongs with the other layout constants, so callers still get it through the same include. I still need to confirm every user of `kTypeBitmap` compiles. The 24-bit size read becomes one shared function used by both the reader and the checker, so nobody retypes that byte order.

The existing code suggests another approach: keep a small constant block in each file and tidy it up. That is the duplication I want gone. A packed struct overlaid on the bytes would also be wrong here. The fields are big-endian and unaligned, and most reads sit behind an explicit `Fits` or `Inside` bound check that works in offsets. So I'll use named offsets, including zero offsets such as the tag at the start of a type entry or the count at the start of a table. That way every `ReadBE` call says which field it touches, and if a field ever moves, one change updates every user.

Nothing may shift. The minimum size in `IsValidArchive` becomes `kArchiveFileSize + 4`, so the file-size field must stay at 16 for that bound to stay 20. The rest-size start must be 8. The directory's fixed part must stay 4 so the `Fits(dirOffset, ...)` check and the type-table start stay where they are. Type tables must keep their 2-byte count and the file table its 4-byte count. In `TableCount`, the info tool now tells 16-bit from 32-bit counts by comparing `first` against `kTableEntries`. That only works while the two entry starts differ, which they do (2 and 4). In name entries, the offset must stay at +0 and the index at +2. In resource entries, the id must stay at +0 and the index at +2. Index 0 must still wrap to 65535 in `GetResourceData`.

The checker's `AddTable` and `AddStructure` and the info tool's type listing switch to the same names. Where they passed bare 4s for table entry sizes, they will pass `kResourceEntrySize` and `kNameEntrySize`. Separately, I'm tightening the `MapArchive` test. It will seed `view.base` with a non-null stale pointer before each failing call, so it proves a failure clears `base` rather than merely leaving a null it started with.

Tests should pin the values that must not move. A minimal valid header should be accepted, and one byte less refused. The resource-size read should be checked against hand-built entries whose bytes 4, 5 and 6 differ, so the byte order is fixed. Index 0 should still fail. The checker and the info tool should report the same results on the existing fixture archives. The existing reader tests should pass untouched.